A motor group's broadcast identifier is currently stored in two places: once in the group itself and once in its safe stop. Each of them builds the CAN broadcast frame from the device list's payload on its own. The stop frame and the normal targets frame should always be addressed the same way and built in one place. That way the two copies cannot drift apart, and a safe stop can never send to an identifier the group does not use.

Right now MotorGroup keeps broadcast_id_ and also passes the same value into SafeStop::create, which stores its own broadcast_id_. DeviceList::frame returns only a BroadcastPayload. In broadcast(), MotorGroup wraps that payload with CanMessage::of(broadcast_id_, ...). In stop_locked(), SafeStop does the same wrapping with its own copy. The two agree only because the constructor happens to pass one value twice. I want the identifier to live with the list, which both sides already share. So DeviceList takes it in an explicit constructor and holds it as a const member, and frame() returns a ready CanMessage. Keeping the id in SafeStop and having MotorGroup read it back from there would still split the frame-building, so I'm not doing that.

SafeStop then loses its broadcast_id parameter and member, and stop_locked() sends *message directly. It still returns early when frame(Stop) yields nullopt, so no frame goes out when no device has a stop target. For the Targets kind, frame() only returns nullopt for Stop, so the dereference in broadcast() stays sound. MotorGroup::broadcast_id() now reads list_->broadcast_id. The header swaps its broadcast_payload include for can_message, and the .cpp file includes the payload header instead. The test helper builds DeviceList(0x100) and calls create without an id. A test should pin down that a stop frame carries the list's identifier, and that a Stop with no stop targets sends nothing.